Other parts of the program need more than the placed shot for a single slot of a series. They need the hit's value, the call's value and the call's full rating, computed exactly as the shot list already scores them. Today that scoring can only be reached through the list of all shots, which gives back each shot's position and the bare call score and nothing else. Each caller would have to repeat the scoring itself and could drift from it.

Right now shotsOf walks every slot. For each shot it places the hit in millimetres and, when rating options are given and a call was entered, the call as well. It then asks the private ratingOf helper for a CallRating and keeps only its callScore. Inside ratingOf, the hit value from tryHitValue and the call value from tryCallValue are computed and then thrown away. So a caller wanting one slot's values, or the full CallRating, has no way to get them except by copying this logic.

I'll expose a per-slot scoreSlot in the header. It returns the Shot together with the optional value, callValue and rating, and gives none when the slot is empty. shotsOf then becomes a loop over it, so both paths share one calculation. Several edge cases must hold. The hit value is present even without options. The call value can exist while the rating stays empty, because the hit is off the target. Without options or an entered call, the call fields stay empty. Tests should pin these cases and check that shotsOf returns the same list as before.